When the program cannot find its configuration file, it names only one file. It does not say which places it searched or in what order, so a user cannot tell where to put the file. The start-up message, the cable commands' "not configured" message and the configuration printout should all list every place searched, in order.

Today ProgrammerLink holds only ConfigPath, which is the one file it read or tried, and its messages can name only that. Once the file can be looked for in several places, one path is not enough. When none of the places holds the file, ConfigPath has nothing true to say: it is either empty or the last place tried. I am adding ConfigPlaces, a vector of strings beside ConfigPath that holds the searched places in lookup order. I am adding the `<vector>` include the header needs. I am also rewording ConfigPath's comment so the two fields are kept apart.

Other code has to fill and read this field. Startup should copy both fields from the lookup result. PortProblem should name every place when ConfigPath is empty but places exist. PrintConfiguration should list the places only when there is more than one, because a single place means --config was given. A test should check the full start-up message and the later NoPort message, with every place in order, when the file is found nowhere, and the selected port when it is found in the last place.